RateClockValue folds any clock value wider than its field into the sample-rate code. For example, clock 0x100 at 44100 Hz does not come out as 0x100. Only the clock's own field should ever be affected, so the rate bits always reflect the requested rate.

The existing cases pin one encoding. The clock index sits in the low byte, the rate code sits above it, and 32000 Hz contributes no rate bits. For the known rates the rate part is 0x100, 0x200, 0x8100 and 0x8200. Every existing case uses a small clock, so nothing checks what happens when the clock spills past its byte. The function probably combines the two parts without limiting the clock, so upper clock bits can flip or add rate bits. I'll make RateClockValue keep only the clock's low byte before combining. Rejecting or clamping oversized clocks would be the other options, but truncating keeps the function total and matches how a packed field behaves.

The tests should pin three things. A clock of exactly 0x100 must vanish, giving 0x100 at 44100 Hz. A full low byte, 0x1FF, must keep 0xFF and give 0x2FF at 48000 Hz. A clock with every high bit set, 0xFFFFFF02, must still give 0x8202 at 96000 Hz. Callers that pass clocks wider than a byte still need a look, in case any of them depend on the old behaviour.